The load dialog cannot open spreadsheets. Its third choice should read a workbook (.xlsx or .csv) and show its rows in the listing window, marked as a sheet. A workbook picked under the first choice should also be read as a spreadsheet, judged by its extension, and the dialog should then show the third choice as selected. Users keep their data in spreadsheets and should not have to convert them first.

Today the load dialog's RadioGroup1 chooses how a picked file is read. Both the third item (index 2) and a .xlsx picked under the first item need to go through the spreadsheet path. When the user picks the third item, the file request should offer a filter that starts with "Planilla (*.xlsx *.csv)". After loading, TFrmSolvanta should show one row per data row, and its document should report isSheet(). I'd rather decide by extension when the first choice is active than trust the radio selection alone. A user who picks a workbook under the default choice clearly means a spreadsheet, and failing on it would be unkind. Once the extension wins, I set the radio to index 2 so the dialog reflects what actually happened.

I'll pin this down with a data-driven test with two rows, item 2 and item 0. Each row answers the preliminary ask with Ok, opens calc-editado.xlsx, and catches the modal listing. It reads rowCount (expected 2) and isSheet, then closes the listing with SpeedButton4. The filter check applies only when item is 2, since under the first choice the filter is whatever that choice offers. Both rows assert that the dialog's itemIndex ends at 2. The document type, the filter string and the loader dispatch probably need changes elsewhere, and I still need to check those.